The fuzz targets for the atlas pixel reader, the grey bitmap reader and the map loader feed their input through an in-memory file and a path. I want them to give the bytes straight to the parsers, so the fuzzing exercises the parsing itself rather than the file plumbing around it.

Today the atlas target calls fuzzFilePath to copy the input into one reused in-memory file. It hands that path to readAtlasPixels and uses fuzzCheck to insist that the file opens. So every run goes through opening and reading a file, and the "the file opens" check says nothing about parsing. The grey bitmap and map targets do the same. I'll have each target call a bytes-taking reader: readAtlasBytes, readGreyBitmapBytes and loadMapBytes. That needs the path-taking readers to probably split into a file-reading front end and a parser on a buffer. With that split, the path versions can keep their own open and size handling.

The shared fuzz header then only needs fuzzCheck, so it becomes fuzz_check.h and loses fuzzFilePath and its includes. checkPixels keeps its invariant checks. Because the fuzzers no longer touch the path front ends, I'll add a unit test that points all three readers at a FIFO under alarm(10). Each must return false at once and leave the output buffer, the heights and workingMap's tiles unchanged.